The control's class carries an overload of BuildSelectionMarks that takes selected objects the paint has already gathered. Only the paint code needs that form, and it forces the control's header to know the selected-objects type. The marks should come from a helper outside the class, and repaints should draw exactly the same marks.

Today PaintEditor renders the page, which collects the visible and selected objects, and then calls ctrl.BuildSelectionMarks(selected) to get the marks. That overload is a const member only because it reads the view's state: page, clientRect, scale, SafeClientBox, the page/client conversions and the static AddSelectionFrame. Nothing in it needs to be a member. I will make it a free function taking the control and the selection, declared in its own editor header. The paint code and the control's source then include that header. The control's header can drop the forward declaration of SelectedObjects.

The no-argument BuildSelectionMarks stays as a member and forwards to the free function with GatherSelection(*page). The null-page early return stays in both. The clipping to the safe box and the page-unit line clipping keep the same logic, now read through the view. The rest of the header is not something I can vouch for, so whether SafeClientBox, ClientToPageExact, PageToClientExact and the fields are reachable from outside the class still needs a look. Tests should confirm that the marks for frames, lines, vertex circles and pin circles are unchanged, including at extreme zoom and with no page.